The generated wrappers are only tested against a daemon that answers cleanly, so nothing pins down how they behave when replies go wrong. I want a test that drives one through a malformed reply, one through a positive non-zero result and one through a dropped connection. It should check the return codes, what happens to the caller's output variables, what gets logged and how the request is retried. These paths are where a wrapper could silently leave garbage in a caller's outputs, so they need guarding.

The existing daemon link tests check that generated frame lines validate input, send a request and fill outputs. None of them has the fake daemon misbehave. The harness is started with option lists, and I plan to use fault options on it. One gives a command a bad-length reply a set number of times. One forces a chosen result code for a command. One makes the daemon drop the link after a point. I still need to check that the harness accepts all three options and that the journal records each request as "req <cmd> <seq>".

For nwmCfgSoftLimit_Get (command 0x1000097) with four bad-length replies, I expect -20002 back. The sentinel 9s in on, lo and hi must stay exactly as they were, so a wrapper that writes part of a bad frame into the caller's variables fails. With logging at level 5, mode 1, there should be exactly one debug line. It should carry the function name, the inputs including *IsEnable = 00000009, and a "] ++" marker. Beyond that marker I won't assert the line's layout. In the journal there should be four requests for that command with consecutive sequence numbers, so each retry uses a fresh sequence number and doesn't reuse an old one.

The positive case uses nwmCfgActSpdCheck_Get (0x1000093) forced to return 7. It should return 7 and still hand back the decoded outputs, here 0 and 0. That pins the rule that only negative results leave outputs alone. Last, after the drop point the next soft-limit call should return -20000 and leave on at 9. Comparing the three outputs as a tuple keeps each check to one readable line, so I need the tuple include.